Two behaviours of the Fedora release-file parsing have no tests. One is a file whose matching line is fine but has a non-UTF-8 byte later in the text. The other is several blanks between "release" and the number. Both should be pinned down so a later rewrite cannot quietly change them.

FallsBackToUnknown already feeds a line with a bad byte inside the parentheses and expects the unknown fallback without a crash. That case only shows that a broken line fails to match. It says nothing about a bad byte after a complete, valid match. I want the rule to be that non-UTF-8 text falls back to unknown wherever the bad byte stands, not only when it is inside the part a match would read. So I add "Fedora release 20 (Heisenbug)\n" followed by \xff. If the UTF-8 check only covered the scanned prefix, this case would return Heisenbug. It belongs in the same texts loop, with a comment tying it to the case above.

SurvivesHostileDescriptions already covers a huge run of spaces between "Fedora" and "release". The gap between "release" and the number is untested, though. I add "Fedora release  21 (x)" and expect "x". Any run of blanks there should be accepted, not just a single space.